The fault-sweep test asks only Pillow whether a clean export decodes, and only as a frame count. Other export tests also call pngcheck and compare Pillow's pixels. Each test reads chunk structure on its own, through check::split_chunks or test::walk_chunks. The clean file in each scenario should be judged by the same set of independent decoders, on frame count, pixels and delays, the same way the other export tests judge theirs. Chunk reading and APNG checking should come from one shared reader, so every test applies the same rules.

Right now frames_in counts fcTL chunks by hand. It returns 0 when the file equals the trailer bytes or is shorter than 8 bytes. Otherwise it runs check::split_chunks over everything after the signature and sums the chunks whose type is "fcTL". The sweep then checks files with check::check_apng. For the clean export it asserts that pillow_frames returns s.frames + 1 lines. That checks the count only, not the pixels, and never asks pngcheck.

The module-host header is getting independent_check(script, frames, delay_num, delay_den), which returns an empty string when the outside decoders agree. It also takes read_file and write_file from the test namespace. pngcheck_ok, pillow_frames and as_hex are being dropped there, so this file must stop using pillow_frames. For the clean file I assert that independent_check(script_for(s), s.frames) is empty. The default delay of 1/30 matches the 30 I already pass as the fps to check_apng. I include apng_reader.h in place of apng_check.h and move check_apng into the test namespace. frames_in becomes a single test::read_chunks(file).count("fcTL"), still returning 0 for the bare trailer.

Two edge cases need a look. First, the old size check below 8 bytes is gone, so read_chunks probably has to handle a file shorter than a signature on its own. That is worth confirming, because a failed write can leave an empty file. Second, the count returned by read_chunks has to become a uint32_t. The sweep's assertions stay as they were: each faulted file keeps fewer frames than the scenario and passes check_apng with its own frame count. The clean file is now held to pixel and delay agreement by independent decoders, not just to a frame count.